A damaged Access file can give a table more records than its definition page says it holds. The reader probably hands all of them back without complaint, so damaged files pass for good ones and the import takes in data that should not be trusted. When a table turns out to yield more records than it declares, reading should stop with a clear error naming the table and the declared count, saying the file is damaged. The records read up to the declared count may still come through first.

Today, as far as I can tell, the MDB reader walks a table's data pages until they run out. The record count on the table definition page (type 2, a 32-bit value at byte 16) is probably not checked against what the walk produces. A file whose count has been lowered therefore reads cleanly. I want the recordset to keep a running count and raise a CDatabaseError as soon as it would step past the declared number. The message should read exactly: The table "Tiny" yields more than the N records it declares: the file is damaged.

I could quietly stop at the declared count instead. That would hide the damage and silently drop rows, which is worse than an error. Refusing keeps this case in line with the other damage checks, which reject bad files with clear text. It also fits the new SQLite test, where a lowered cell count has to surface as an error instead of a shorter table. I still need to look at whether the check belongs in MoveNext or in the page walk. The test does not care which, as long as the error comes from MoveNext or IsEOF once exactly the declared number of records has been counted.

The test finds the one type-2 page in series.mdb that declares 10 records and 2 fields (the field count is 16 bits at byte 45) and asserts there is exactly one such page. It then lowers the low byte of the count to 9 and then to 1, so both the off-by-one case and a far-off count are covered. For each case it expects exactly that message, and it expects the rows counted before the error to equal the declared number. If every record reads without an error, the test fails.